Today the application event loop is hard-wired to its own poll loop. Once a program calls RunApplicationEventLoop, nothing else gets to drive the main thread, and events that no handler claims and that the built-in standard handling ignores are simply reported as not handled. That rules out hosting our event model inside another toolkit's main loop, which a real desktop integration needs. I want a way to plug in a foreign loop that runs, quits and follows changes to loop sources, and a hook for extra standard handling. Programs that use neither must behave exactly as before.

Right now RunApplicationEventLoop registers the application, clears the quit request and spins `while (!QuitRequested()) ProcessPendingEvents(-1)` before unregistering. QuitApplicationEventLoop only sets `quit` in LoopState. AddLoopSource and RemoveLoopSource only edit the `sources` vector. StandardHandling returns eventNotHandledErr for anything it doesn't recognise. Another toolkit's loop has three problems with this. It can't take the place of our loop. It never learns that we want to quit. It can't find out which descriptors to watch.

I'll keep the poll loop as the default and add an optional driver of three function pointers (run, quit, sourcesChanged), held as a pointer in LoopState. A virtual interface would also work, but plain function pointers fit the C-style API in this header. When a driver is set, RunApplicationEventLoop calls `run` between RegisterApplication and UnregisterApplication, so registration stays the same either way. QuitApplicationEventLoop still sets the flag and then calls `quit`, which keeps QuitRequested accurate for anyone polling it. Both AddLoopSource and RemoveLoopSource notify `sourcesChanged`. AddLoopSource calls RemoveLoopSource first, so one add can notify twice; that's harmless if the driver just rebuilds its watch list. A new LoopSourceDescriptors gives the driver the current fd list. The driver will probably call ProcessPendingEvents(0) when something is ready, but that's the integrator's business. The standard-handler hook runs only after the built-in cases have passed on an event. It is expected to return eventNotHandledErr itself for events it leaves alone.

The header needs `<vector>` and the new declarations. The bundle helpers are changing alongside this but are separate. Tests should cover four things. Without a driver, the loop still ends on quit. With a fake driver, `run` is entered inside registration and `quit` fires. Add and remove each trigger `sourcesChanged`, and LoopSourceDescriptors reflects them. An unhandled event reaches the standard handler and its status is returned.